Right now the mail protocols can only reach a server over a plain TCP connection, either directly or through a SOCKS or HTTP proxy. Some users can reach their mail server only through an SSH server they have already logged in to. We need the connection object to accept an established SSH transport from the caller and then reach host:port through a direct-tcpip channel inside it. Sends, receives, waits and closes should behave as they do on a plain socket. Closing a connection should end only its channel and keep the tunnel open for the next connect. A TLS request over the tunnel must still fail and never fall back to clear text.

Today Socket2 wraps a single TarnvikSocket, m_socket. connect2 sets the bind address and then either refuses a TLS request with "SSL/TLS connections are not available." or connects in the clear. Everything else goes straight to m_socket: sendBytes2, sendBytes, receiveBytes, isConnected, waitForData, sockClose, and the socket-option setters. Several of these are inline in the header and return or forward to m_socket directly. No second transport exists, so the SSH road that the header comment promises for later has nowhere to plug in.

I will hold two owned pointers, an SshTransport and its current SshChannel, and have the caller hand them over already established. The library never logs in to an SSH server itself. The attach step deletes whatever it held before, but not a pointer it is handed back. Every I/O path then branches on whether a transport is present. This is simpler than making the tunnel a second kind of TarnvikSocket, because channel semantics do not fit a socket. A channel has an EOF and a close that are separate from the connection, and one transport carries many channels over its life. In connect2, once the bind address is set, a present transport sends the connect to a new channel-opening routine. That routine opens a "direct-tcpip" channel to the trimmed host and port with a 32768-byte maximum packet. A TLS request with a tunnel attached fails the same way as without one: it logs the error, sets fail reason 100 and returns without opening anything. Whether any proxy handling in connect2 runs ahead of this branch still needs a look against the header's claim that connects go through the tunnel unless a proxy is set.

sockClose is where the tunnel differs most from a plain socket. It must close and free only the channel and leave the transport open, so a later connect can open a fresh channel. If no channel is held, it returns at once. The channel-opening routine also closes any channel it already holds before opening a new one, but skips the close message when the peer has already sent its close. If opening fails and the transport reports the server disconnected, I delete the transport and clear the pointer, so the object stops claiming a tunnel it no longer has. The destructor still calls sockClose first and then deletes whatever channel and transport remain.

For I/O, both send paths refuse with "No SSH channel." when no channel is open, and otherwise hand the bytes to sendChannelData. sendBytes2 also pushes the idle time-out to the transport before sending. receiveBytes reads one batch of channel data and appends it to the output. It records EOF and close in params.sshChannelEof and params.sshChannelClosed so callers can tell a finished stream from a time-out. Both send paths and receiveBytes keep the existing abort check afterwards. isConnected, waitForData, isInvalid and getUnderlyingSocket answer from the transport while one is attached.

Other changes follow from this. The header's inline forwarders move into the source file so they can branch. setSoSndBuf, setSoRcvBuf, setTcpNoDelay and logSocketOptions apply to both m_socket and the transport. setIdleTimeoutMs goes to the transport instead of m_idleTimeoutMs while a tunnel is attached. logConnectionType reports "SSH Tunnel". The header gains the forward declarations and small accessors so callers can check whether a tunnel is attached and which channel is current.

Tests should cover the following. A TLS connect with a tunnel attached fails with reason 100 and opens no channel. Close followed by connect opens a new channel while the transport survives. A disconnect reported during channel open leaves no tunnel attached. Send or receive with no open channel fails. EOF and close on the channel show up in the params flags.